Today the configuration tool only notices a newly plugged-in VT40 on its periodic 3-second tick, so connecting feels sluggish both at startup and when the cable is plugged in. The device should be found as soon as the window opens and as soon as it is attached.

Right now the constructor creates the TVt40Port, loads settings and applies fonts. Finding the device is left entirely to the 3-second hot-plug tick. A device that is already attached at launch therefore waits up to one tick, and so does one that is plugged in later. Shortening the timer would cut the wait but poll more often for nothing. Instead I want the driver library's own arrival reports to start the same hot-plug step, with the tick kept as the fallback. I am adding StartHotPlugNotification and StopHotPlugNotification, which keep their state in HotPlugHandle, and ProbeNow, which runs the step immediately. They live in usblink/hotplug.cpp, and their header declarations are added alongside them.

The first probe I queue with QTimer::singleShot(0, ...) rather than call it directly, so it runs once the event loop is going and the window is up. In FormDestroy, StopHotPlugNotification has to come after StopWorker and before Port is deleted. Otherwise a late arrival callback could reach a freed port. ProbeNow needs to be safe if an arrival comes in while a tick is already probing, probably by skipping when a probe is already running. I also still need to check how the callback gets back onto the GUI thread. Tests should cover three things: a device present at launch connects without waiting for a tick; an arrival after startup triggers a probe; and no callback fires after FormDestroy.